The drive simulator cannot model a drive that survives a firmware download and commit and then vanishes once it restarts, as a drive that comes back on another bus address does. Disappear faults strike before the restart and ignore any "after" setting. A machine file should be able to declare a post-restart disappearance, and that setting should survive a write and read back.

Today only NeverReady honours AfterRestart. The reader picks "after" from NeverReadyStarts for NeverReady alone, and Disappear falls through with the kinds that take no fields. The writer likewise emits "after" only for NeverReady. DriveFaults::Strike counts every prefix-matching command whether or not the drive has restarted, so a Disappear's Nth is counted from the first command. I'll make Disappear share the NeverReady read path. On write I'll emit "after" only when it is set, so existing Disappear entries come out unchanged. Strike gains a restarted argument, and faults flagged AfterRestart neither count nor strike until then, so Nth counts from the restart. DriveModel::Execute passes its Restarted state. Other callers of Strike still need a look.

The round-trip test in this file should add a Disappear fault with AfterRestart set next to the existing sense fault. It then checks that the flag reads back true at index 1. A behaviour case elsewhere pins the timing: download and commit succeed, the first command after the restart sees unit attention, and the second finds no device.